Whenever the window manager starts, or the displays change, every window is laid out afresh. Windows are assigned by the display they sit on, and each strip rests on its focused column. A layout the user built by hand is lost. Unplugging and re-plugging a monitor set-up does not bring back the arrangement last used on it.

Starting from a saved arrangement should put each window it names back on its desktop and display, in its column and row, or floating as it was. Each strip should keep its focus and scroll position. Each set-up of displays should get its own arrangement back.

Today `start()` stops, turns on and calls `rebuild()`. `rebuild()` clamps the desktop through `desktop.set`. It sends each window to the display kept for it by id, or failing that to the display its frame lies on. Then it calls `s.start(recall(s, sorted), ...)`, and through `resize()` the strip rests on `target(focusC)`. The focused display comes from the front window's frame. Nothing can say where windows should go, so a known layout can't be reproduced. `rebuildSoon(delay)` has no way to tell that it runs because displays came or went. There is a `restoredInPlace_` flag, but nothing sets it from a plan.

I'll let `rebuild` take an optional plan, and route `start()` and a new start-with-plan through a shared `begin`. `rebuild` records how many windows the plan actually placed, so restoredInPlace() is true only when at least one was. I could rebuild normally and then move windows to their planned spots, but every window would then be placed twice. Instead `Strip::start` gains an overload taking a rest point (focus column, focus row, offset) and starts there directly. `resize` then clamps the offset to the strip's span, and only when the strip is wider than its display; a narrower strip stays centred. The plan is indexed once against the current screens. Windows are matched by number, displays by a key string, which `Screen` now carries (the sim test needs that field). The first mention of a window or a strip wins. Unplanned windows follow `recall` after the planned columns.

Edge cases. A planned desktop beyond the count is ignored and the usual clamp applies. A display key that no screen has gives -1, and the focused display falls back to the front window. Windows already floating or excluded by rules are skipped before the plan is consulted. A planned float joins `floating`, gets its `floatDesk_`, and has its display assignment cleared. The desktop value is set quietly, and `changed` is emitted once at the end, only if it differs, so listeners see the strips already in place. For display changes, `setups_` keeps one arrangement per set-up, latest last, and `displaysChanged` rebuilds from the one for the set-up now attached. `rebuildSoon` gets a flag to reach it.

Tests should pin down several things. A plan restores columns, rows, focus and clamped offset. Windows it doesn't name still land by display. restoredInPlace stays false when nothing matched. The desktop signal fires exactly once, and only when the desktop changes. Switching display set-ups away and back restores the earlier arrangement.